This file does not match the project's formatting style. Its includes are out of alphabetical order, and two report lambdas are wrapped and indented by hand. I want it brought in line with the formatter so a check can run cleanly over the tree and future diffs stay free of unrelated whitespace noise.

In this file, "text/fixed_fields.h" sits between "run/fatal_stop.h" and "run/out_buffer.h", which breaks the sorted order the formatter expects within an include block. The lambda in write_recl_report has a single-statement body spread over three lines, though it fits on one line within the column limit. The lambda in write_flag_report has its body indented against the enclosing statement rather than against the lambda's opening. Other files are being reformatted the same way: short if bodies move to their own line, and long expressions are rewrapped. So this is one consistent formatter pass, not hand edits.

Behaviour must not change. Sorting the includes is harmless here only if no header relies on another being included first. That still needs a look, and a clean build would confirm it. The bodies of both lambdas stay token-for-token the same. The test is that the build passes, the existing report output is byte-identical, and a format check reports no differences for this file.